The viewer loads and exports terrain, but it cannot do anything with GPS tracks or take measurements on the ground. Hikers want to open GPX, KML or GeoJSON tracks over the terrain, measure distances and heights by clicking, follow a track in hiking mode, and see and save the elevation profile as a picture (PNG or SVG) or as CSV samples. These need proper menu entries with hints and shortcuts: a track loader under File, a new Tools menu, and the track list and profile under Window. The main-window test must list them in the expected order.

The main-window test today checks every command in ActionList1 against a table of category, caption, hint and shortcut, and asserts that the table and the list have the same size. It also fixes the menu bar as File, Options, Window, Info and gives the exact items of each menu. So any new action or menu breaks these assertions unless the test names it. The new track and measurement features add five commands and a whole menu, so the test has to grow with them.

In the window, acLoadTrack goes in the "File" category with Ctrl+T and the hint about GPX, KML and GeoJSON. acMeasure (Ctrl+M, checkable), acFollowTrack (Ctrl+F), acSaveProfilePicture and acSaveProfileCsv, the last two without shortcuts, go in "Tools". I add rows for all five with the same captions and hints the window uses. The size assertion then also catches any action I forget.

For the layout I expect the bar to read File, Options, Tools, Window, Info, with Tools placed before Window. In the File menu, "Load Track..." comes right after "Load File" and before the first separator, because the two loaders belong together. The Tools menu holds Measure and Follow Track, then a separator, then the two profile saves, keeping the interactive tools apart from the exports. The Window menu gains "Track List" and "Elevation Profile" after "Navigation Pad" and "Browser...". These are probably the dock widgets' toggle actions, since they do not appear in ActionList1. That is also why the test checks their captions only through the menu and not through the action table.

The test should pin the exact order and the separators so a reshuffle is noticed. It should also pin the shortcuts, because Ctrl+T, Ctrl+M and Ctrl+F must not collide with existing bindings such as Ctrl+O, Ctrl+B or Ctrl+P. Anything else in the window, such as the dock building or the profile saving, needs its own tests. This table only covers the visible command surface.